Today the SWF writer builds a button definition from any object that happens to have the right accessor names, never from the project's actual button property type. Buttons should be written directly from a button's property object: the stored state IDs and transforms. Then writing is tied to the real model, the compiler checks it, and tests can exercise it.

Right now SWFButtonSource::Of is a template over a ButtonProperty that only needs UpID, DownID, OverID and matrix accessors. SWFButtonMatrix::Of is also a template, and it reads inEditColor as a call. The model's button matrix probably exposes inEditColor as a field, so the real clsPropertyButton may never have satisfied the duck-typed contract. I'll make Of take a const clsPropertyButton& and include its header. SWFButtonMatrix::Of will take shared_ptr<clsButtonMatrix> and share the edit colour rather than copying it. The GetNewButton and GetNewSprite overloads in the admin drop their templates in the same way, and SWFSpriteSource gets clsPropertySprite.

A test should build a clsPropertyButton with up and down IDs, a translated and recoloured down state, and a moved over state that has no character. The over transform must not produce a record. The down record has to carry the offset and colour. The up record comes with it, and the edit colour pointer has to be shared. A null matrix should give a zero offset.